Pupils on a shared machine lose results. When two accounts of one group have the same results workbook open at once, whichever session saves last overwrites the other pupil's sheet. A fresh account that has no ~/.local/share yet gets no results folder, because only the last folder level is ever created. An installed shared folder that accounts may only read is ignored. Overlapping sessions should keep both pupils' rows. A fresh account's folders should be created and private to it, and the installed folder should be used. A workbook that another session keeps locked, or one absurdly large, should be left untouched, with the rows going to a backup file and a line saying why.

Today the workbook is read when a session opens it and written whole when the session ends. Sequential sessions work: one account reads what the previous one wrote and adds a sheet. The current shared-folder test covers that case and an account that may not write the folder keeping to its own, with accounts running one after another under different umasks. When sessions overlap, both start from the same old contents and the later save drops the earlier pupil's sheet. The fix has to make saving exclusive across sessions and must not trust what was read at open. I expect to take a lock beside the workbook, read again under the lock, and add this pupil's sheet to whatever is there now. The test I want shows the order: the first session opens, the second opens and saves, then the first saves. The book should end with Петя's sheet and then Маша's, each holding the rows of one run.

How long to wait for the lock matters. The workbook takes a wait in milliseconds, 50 in the tests. If another session still holds the lock after that, the rows go to a backup with "another session kept it locked for 50 ms". For a file larger than 128 MB I refuse to read it at all and report "it is larger than 128 MB". A sparse 200 GB file made with truncate tests that cheaply, and the test checks its size is unchanged afterwards. The lock file probably stays beside the workbook after the run. So the existing fallback test, which expected an empty data/VELT, should expect exactly the book's ".lock" entry and nothing else. I still need to check that this entry really comes from that run.

Folder creation has the second bug. CreateDirectory makes a single level with create_directory, then widens its mode through SharedFileMode, based on the parent's group and other write bits. A new account's ~/.local/share does not exist, so making VELT fails. I considered std::filesystem::create_directories, but it gives each folder 0777 less the umask, while the XDG rules want private folders. So I walk the path myself and mkdir each prefix with 0700, taking EEXIST as fine. That way an existing folder, or a link to one, keeps its mode. The mode widening goes: sharing between accounts is handled by the group and setgid bits on the folder plus the accounts' umask, not by guessing modes from the parent. Once nothing calls SharedFileMode, it can go too.

GetCommonAppDataFolder currently takes the installed folder only if the account can write and search it. But accounts are meant only to read that folder, and writing it is left to the program that alone may write there. So the write check goes, and the folder is used whenever it exists. The header comment for ResultsBookPath should say that VELT and its parents are made when missing.

The tests need to run sessions side by side, so I split RunUnprivileged into StartUnprivileged and WaitFor. They also need two uids sharing one gid, so the group becomes its own parameter instead of reusing the uid. The overlap test makes data/VELT owned by group 65530 with mode 02770 and runs both sessions with umask 002. Two pipes order the steps: the first session reports that it has opened, and closing the other pipe tells it to save. At the end there must be no backups.

A path test should pin down the fresh-account case. With HOME set and XDG_DATA_HOME unset, ResultsBookPath has to return the path under ~/.local/share/VELT, and .local, share and VELT must each end up with mode 0700. Then, after pointing the headless backend at a 0555 installed folder, ResultsBookPath has to return the path inside that folder.